The mouse link watcher is held under the name "link" in the hook events code and in the main dialog. The dialog also holds the USB driver as `m_Link`, so the two names are easy to mix up. The watcher should be named for what it is, so readers stop confusing the two.

CHookEvents takes a const CMouseLinkWatch& named link, keeps it as m_link, and asks m_link.Settling() at the top of OnButton and OnBounce. Either handler returns 1 early while the link settles. In the dialog, the watch member is also m_link, sitting beside m_Link, the CUSBDriver. The two names differ only by one capital letter. The dialog is being slimmed down, with transfer work and the backdrop moving out. A new transfer runner will take both the driver and the watch, so the clash will get worse. I rename the watch to watch/m_watch inside CHookEvents and to m_linkWatch in the dialog. I leave m_Link alone because the driver really is the link.

This is a rename only. The Settling() checks, the return values and the member order in the initializer list stay as they are. The header declaration and the member have to change together with the constructor. Every dialog call site (ProbeAtStart, Listen, BeginTries) moves to the new name. Nothing changes in behaviour, so a test only needs to show that buttons and bounces are still swallowed while the watch reports settling.